Band limits with a negative value get through the check on a charge record's debt-band limits. Only bands that fail to rise above the band before them are flagged today. A negative limit can never be reached, because no debt below zero is charged by band. Any band whose limit is negative should be reported as invalid along with the bands that do not rise, so that the record cannot be saved with a band that is dead.

Today bandsNotRising starts at index 1 and compares each limit with the one in the column before it. A non-zero limit that is less than or equal to its predecessor is flagged by its 1-based band number. Because the loop starts at 1, the first band is never looked at, and a negative limit is caught only when it happens not to rise over the previous one. A negative first band, or a run of bands that rises from one negative value to another, passes the check.

I'll start the loop at 0. A band is flagged if its limit is negative, and also under the old rule when i > 0. That keeps the existing exemption for zero limits, which probably mean an unused band, and keeps 1-based numbering, so the first band is reported as 1. Tests should check that a negative first band is reported as 1 and that a negative band that still rises is flagged. Callers that build a message from the returned numbers probably need a look so that the wording covers negative limits as well as bands that do not rise.